The kill trials save each file the game writes over and over in a child process, kill the child at a random moment, and fail on any torn file. They cover the competitor files, records.dat and vysledky.txt, but not the match history database, historie.db, which is written during every match. A crash or power loss mid-match could leave a corrupt history or a half-written end, and nothing checks this today. The trials should also cover historie.db: after any kill, the file must be a sound SQLite database that holds whole ends only.

Each kind in trialKinds is a name, a save action that the child repeats, and a check run on the folder the child leaves behind. The stored files share one shape through storedFile: two encoded contents are written in turn, and the check accepts the file only if its bytes equal one of them exactly. The match history does not fit that shape. SqliteMatchLog writes it in steps: matchStarted, one arrowShot per arrow, endClosed per end, then distanceEnded and matchFinished. A kill can land inside an end's transaction or while the log is copied into the file after the match. Comparing bytes against two fixed images would be wrong here. The file's bytes depend on page layout and on how far the write-ahead log has been copied in, so two sound files can differ byte for byte.

So I add a separate kind, historyFile, with its own save and check. The save plays a short match: two ends of kArrowsPerEnd arrows, each with a 120-point aim path and a matching draw. That is enough data that a kill falls inside the SQLite writes, not only in setup. The round type is 1 + version, so the two alternating saves differ. The check opens the file with the raw sqlite3 API and accepts it only when two things hold. PRAGMA integrity_check must return "ok". Grouping the arrows by match_id, distance and end_no must find no group whose count differs from kArrowsPerEnd. The second condition is what "whole ends only" means: an end is either fully stored or not stored at all. I read through sqlite3 directly, not through the game's own reader, so the check does not depend on the code being tested.

There are edge cases. A small helper returns the first column of the first row and falls back to "?" when prepare or step fails. A missing arrows table or an unreadable file therefore counts as torn rather than passing silently. Whether a kill can hit before the tables exist depends on how the harness prepares the folder between trials, and I still need to look at that before reading any failure. Closing the connection matters. As the last connection, it folds a killed write's log into the file, so the next trial starts from a settled database. sqlite3_close is called even when the open failed, which releases any handle that was allocated.

Other parts must change too. This tool now includes sqlite3.h and SqliteMatchLog.h, so its build target probably needs to link SQLite and the history library, and I have to check that. The header comment and the one-entry-per-kind list get the new kind, so the report prints trials, kills inside a save and torn files for historie.db like the others.

What the trials should pin down: across N kills, historie.db always passes the integrity check and never holds a partial end. If SqliteMatchLog ever commits arrows outside the end's transaction, the grouping check catches the first short end. If the copy of the log after the match can corrupt the file, integrity_check catches it.